The headless efficiency command line cannot use the collector library that the windowed program keeps. To calculate for a stored collector, a user has to copy its η0, a1, a2 and area into options by hand. The library also cannot be listed, imported, exported or trimmed without opening the window. From the command line I want to pick a stored collector by name for a calculation or table, and to list, import, export and remove library entries, with an optional choice of library file. An import must write nothing if any row is bad or a name already exists, unless replacing is asked for. The help text has to describe all of this in Hungarian, like the rest of it.

Today `run` takes the argument list and goes straight to building `Options`, adding the datasheet options and parsing everything. Nothing in that path knows about a collector library, even though the library code now has a store with a default path under the user's application data and a JSON document format. So a command-line user can only pass raw coefficients. The help text lists `--table`, `--datasheet`, the output formats, `--help` and `--version`, but nothing about a library.

I'll keep the library work out of this file and put it in a separate `library_commands.h`. The existing parser stays the same. `run` will give the untouched arguments to `runLibraryCommand` first. Listing, importing, exporting and removing are self-contained actions that end the run, so an `std::optional<Outcome>` fits: if it is set, return it. The `--collector` case is different, because it feeds an ordinary calculation. A clean way to handle it is `expandCollector`, which returns either an `Outcome` (an error, such as an unknown name or an unreadable library) or a rewritten `QStringList` where the stored η0, a1, a2 and area stand in place of `--collector`. The normal option checks then apply unchanged. I could instead teach `Options` about these flags, but that would tangle the store into the parser and the checked-output paths. I rename the parameter to `given` so that `arguments` still names what the rest of the function parses.

Some edge cases need handling in those helpers. Names should match the way the store compares them, through `nameKey`. If `--collector` is given together with explicit coefficient options, the helper has to either refuse or let one side clearly win. `--library` must be respected, or removed before the main parser sees it. An export takes its format from the file extension, and an unknown extension needs an error. An import must be all-or-nothing, with `--replace` as the only way to overwrite an existing name.

The help text gets usage lines and a library section in the same style as the rest. Tests should check these things. `--collector` produces the same result as typing the values. An unknown name fails without computing anything. `--list` prints in each of its formats. An import with one bad row or a duplicate name leaves the file byte-identical, and `--replace` overwrites. `--remove` deletes only the named entry.